The print screen has no way to print only some pages of a document. Users want to type a page range such as "1-3, 5" and be told right away when it is wrong. That means a PDF's preview has to report how many pages the document has.

Today render_pdf_page takes the file and a long side and returns only the first page as a QImage. The document's page count is known while the PDF is open but is never passed back. So the preview service cannot fill the new page_count field on PreviewImage, and the page range check in the print view has no upper bound to test against. The cheapest fix is to let the PDF renderer report the count through an out parameter, a std::uint32_t& page_count. Opening the document a second time just to count its pages would be wasteful, and the function keeps its QImage return type.

For a locked or broken PDF the returned image is empty, so the preview comes to nothing and the count does not matter. The caller starts the count at zero. Images count as one page. Text gets no count because the printer's filter paginates it. A test should check a one-page PDF, a twelve-page PDF, a PNG and a text file.